The subject picker list and the code-from-item rule are private to the authentication routine. Other windows, such as the chosen-file import window, need the same "code-name" list and the same parsing. Both windows should share one common implementation so the two cannot drift apart.

Right now AuthenticationWindow fills its subject combo with SubjectPickerItems, which the authentication routine defines. That function reads KMNO and KMNA from Subjlist ordered by code and joins them as "code-name". The window gets the code back from a picked item with SubjectCodeOfItem, which takes the text before the first dash or the whole item if there is no dash. ChosenFileImportWindow calls a lowercase subjectPickerItems, so a second copy of this logic probably exists there. I am moving both helpers into common, as LoadSubjectMasterList and subjectCodeOf in common/SubjectPicker.h. I am not keeping them in routines, because the import window should not depend on authentication code.

The authentication header and its source lose both declarations and definitions. SubjectName stays there. Both windows include the new header and call the common names. The import window already wraps the load in a try/catch on platform::Failure, and that stays. The behaviour has to stay exactly the same. The test should check that the list is ordered by code and that "KA-国語-2" yields "KA", so only the first dash counts.